Reshape and axis-swap rules are written out twice: once on the array type and once in the storage operations. The copies have already drifted. The storage reshape refuses a target with more than kMaxAxes axes, but the array's own reshape does not. Reshape and transpose should accept and refuse exactly the same inputs at both levels, check them in the same order, and report the same error kind and text. Then a fix to one path cannot silently miss the other.

Today NdArray::swap_axes checks a against ndim() and then b, returning an IndexError built from index_out_of_bounds_text. The storage transpose repeats the same two comparisons on x.shape().size() before copying. NdArray::into_shape checks checked_size of the new shape against size_ and then is_standard_layout. The storage reshape does the same, plus a check that the target has at most kMaxAxes axes, and adds the "Error while reshape: " prefix by hand in three places. Every duplicated rule is one more place to forget a change. The kMaxAxes gap is proof that this is already happening.

The storage layer checks up front so that a failed reshape or transpose costs no copy. So I can't just have it call the array method and map the error. Instead I'll write each rule once as a predicate over plain shape and stride data, which both layers can call. For swaps that is a Status-returning check taking rank, a and b, which both callers pass through VORKA_CHECK. For reshape it is a function that returns the refusal kind or nothing: the count test first (a mismatch, an overflow in checked_size, or more than kMaxAxes axes), then the layout test. The array layer wraps the kind as a plain ValueError. The storage layer wraps it with the shared reshape-message helper. The broadcast and shape-mismatch message builders move into the same shared place for the same reason.

One behaviour change follows: into_shape now also refuses more than kMaxAxes axes as IncompatibleShape. Tests should pin that down. They should also cover that a bad count wins over a bad layout, that a is reported before b when both are out of range, that a equal to b within range succeeds, and that storage transpose and reshape messages are unchanged.